On a long run, the lineage record that is written when the run ends costs far too much memory. The ancestry tree keeps hundreds of thousands of ancestors, and its nodes are large. When the run finishes, the whole lineage of row 0 is first gathered into one list and then turned into one big string before any of it reaches the file. Memory use should stay modest however long the lineage grows, and the lineage file should still come out the same. The tests that check each row's ancestry have to keep working.

At the moment `Stammbaum::ahnen(zeile)` returns a `std::vector<Vorfahr>` holding every ancestor, smallest id first and the individual last. `Ahnendatei::beendet` passes that vector to `Ahnen_csv`, which builds the full CSV text with its header before `vor_dem_schreiben_` runs and `datei_.schreiben` is called. So the whole lineage sits in memory twice at its peak: once as `Vorfahr` objects and once as text. On top of that, every `Knoten` in the tree carries a `Kreuzung`, two saved rows and its own `std::vector<Genwechsel>`, and the nodes live in one `std::vector<Knoten>` that has to reallocate as it grows.

I'm changing `ahnen` to take a callback, `std::function<void(const Vorfahr&)>`, and hand each ancestor to it in the same order. Inside, it fills a single `Vorfahr` over and over, so the only memory that grows with the lineage is the list of where each ancestor is kept. `Ahnen_csv` turns into `Ahnen_zeile`, which appends one line. `beendet` starts with `Ahnen_kopf()` and adds lines as they come. Once the buffer reaches `Block` it runs the hook and writes, and at the end it does one last write before `abschliessen`. I considered returning a lighter list instead, but that still grows with the lineage. A callback takes care of both the objects and the text. The header has to stay as the first thing written, and `vor_dem_schreiben_` now runs before every block, not just once. I should check that this is acceptable for whatever hooks are registered.

I'm also shrinking the nodes. The cut gets encoded into one byte through `schnitt_kodieren`, the changes move into a shared linked list (`Wechselglied` in `wechsel_`, freed by `wechsel_loslassen`), and the nodes are stored in blocks of `Blockgroesse` so that growing the store never moves them. I'm adding `hoechstens_bytes` so the peak size can be observed.

The tests call `ahnen` directly, so I'll add a small helper that collects the callback's output back into a vector. That keeps the existing assertions in force: ids, parents `a` and `b`, the cut text, the `Wechsel_text` of the changes, and the last entry's id and genes matching the row. Those assertions are what pin down that the order and the contents survive the switch to the callback and the compact encoding.